Today a file is analysed as a single block, and the report says little about how it was read. There is no way to pick an audio stream in a multi-stream file or to pick channels. The report does not show which codec or decoder was used or how much each channel weighs in the loudness. Per-channel peaks and loudness cannot be requested, and --dual-mono on a file with more than one channel is quietly ignored. Users need these to trust the numbers for multichannel and multi-stream material.

Right now the report header records the container only. analyseInput sets format from containerName of the decoder's container, and the reader opens the source with no request at all. The report therefore cannot say which stream was read or which channels were kept. For dual-mono it sets report.dualMono to request.dualMono && channels == 1, so asking for it on a stereo file simply yields false and gives the user no sign of why.

In the shared report and request structs, I add a ReadRequest read to AnalysisRequest. It carries the stream, tracks and layout to the reader, and I include the reader header for it. FileReport gains codec, decoder, audioStream/audioStreams, tracks, tracksAcrossStreams, weights and perChannel, plus a usageError flag. That flag lets a dual-mono-on-stereo failure be told apart from a file that cannot be read, and probably lets it be handled as a usage error. ChannelFigures holds one channel's label, weight, sample peak, true peak and integrated loudness. I measure each channel with its own meter at weight 1.0 and do not try to split the programme meter, since gated loudness does not split per channel.

Edge cases: with --tracks and no explicit stream, the tracks count across all audio streams, so the report must not name a single stream index. The JSON index is null in that case. Layout labels may be fewer than the channels, so fall back to numbers. With --stream all, each stream becomes its own input and needs its own output name. Tests should pin the dual-mono error on stereo, the JSON fields for stream, tracks and weights, and that per-channel figures match a mono file measured alone.